The C++ sources of the Python extension are wrapped at a wide column, so many statements (error-message concatenations, function signatures, ternaries, pybind `.def` calls) run past what fits in a side-by-side diff or a normal editor pane. Formatting is also uneven: some short `if`/`else` pairs sit on one line in one file and are split in another. I want every C++ source and header wrapped to a narrower, consistent width, in one layout throughout. Nothing the code does should change: same messages, same signatures, same Python-facing docstrings.

Right now the RawFile implementation has many lines that are too long. Among them: the early return in `headerProblem` on a mismatched `% evt` version, the `stepUs_` computation in the constructor, the `py::value_error` messages in `checkedStart`, `windowRange` and `triggers`, and the seek failures in `read` and `readCount`. So are the `expected` reserve estimate in `readWindow`, the argument checks and the final failure `Error` in `runWriter`, and the `read` and `windows` bindings. The code is correct. The lines are just laid out for a wider limit than we now want.

The cause is the formatter's column limit, not any one edit, so I will fix it by reformatting with the tool at the narrower width and not by rewrapping lines by hand. Hand edits would drift again with the next change. A tool run gives a layout anyone can reproduce. The same pass has to cover the other sources too. That means the RawFile header declarations of `windowRange` and `runWriter`, `RawFileReader::getTriggerEvents`, the exception registration, the dtype builders and allocator, and the camera bindings. In the camera code, single-line `if (camera_) ... else fusion_->...` pairs get split onto separate lines, which is a short-statement setting and not just the width. I want that applied everywhere so the style is uniform.

The main risk is a rewrap that changes meaning or text. String literals must come through byte for byte. The messages only move break points between `+` operands, e.g. "is before the recording's start (" and "must be below end_us ". The pybind docstrings, such as the one for `read`, must keep the same content even where the call is reshaped into the multi-line `.def(` form. The ternary in `runWriter` that chooses between `exportEventDataToVideo` and `extractEventData` only gains line breaks. The operands and the `static_cast<uint64_t>` conversions stay put. Braceless `if` statements that become two lines still govern a single statement, so control flow is the same. I will check the early returns in `headerProblem` and the throws in `readCount` and `runWriter` for that.

A couple of spots deserve a look after formatting. The first is the nested `std::max` in `stepUs_` and in `expected`. Wrapping there must not regroup the parentheses. The second is the lambda in `windows`. Its parameter list breaks across lines, and the structured binding from `windowRange` below it stays as it is. Declaration and definition of `windowRange` both wrap, and they have to keep the same parameter types and `const` qualifier so they still match.

Nothing outside the sources should need touching, apart from the formatter's configuration holding the new width and short-statement rules. If a CI format check exists, it probably reads the same configuration, but that needs a look. No API, Python-visible name or behaviour changes, so documentation and the Python side stay alone.

For testing, I am pinning down "no behavioural change." The extension must build, and the existing tests for `read`, `read_count`, `windows`, `triggers`, cut/export and the error types must pass unchanged. Tests that assert on error message text are especially useful, since they would catch a mangled literal. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree at the new width from here on.